The import page of the configuration dialog only lets users pick the import directory. Users also need to add, edit, replace and remove import applications in the list, check that the required fields are filled in, and limit how many entries the list can hold.

Right now the ImportPage header declares just one control handler, cmdDirImp_Click. It also declares fillChoiceLists, fillApplications and the applications() accessor, which reads lvwAppl back for the save. So the list can be loaded and saved, but it can't be edited. I'll add slots named after the form's controls (cmdAgg1, lvwAppl, cmdRim1, cmbTipoImp, cmdConfAppl) so they line up with the other handlers, plus a connectControls helper to wire them. The work goes into small private helpers instead of one large add handler. editorComplete checks the required fields; the new texts for a missing "Importazione da" and "Tipo Importazione" suggest these are the checks. listedApplication finds an existing row, and replaceListedApplication, appendApplication and resetEditor complete the edit. QTreeWidgetItem only needs a forward declaration.

Edge cases: an application that is already listed should give the "already listed" message, which reuses the chamber text. A full list should show tooManyApplications with its limit. I expect cmdConfAppl to reach the R4R companion, whose missing-install and load errors now have texts. I'll add an eventFilter override, probably for key or double-click handling on the list, though I still need to check that. Tests should cover rejecting incomplete entries, refusing duplicates, enforcing the limit, and a removal followed by an add.